The error raised when a fit ends with NaN or infinity in beta_mean or beta_cov_chol has misleading wording. It calls the Cholesky factor "coefficients" and blames a "posterior covariance" specifically. The message should describe the failure as a non-finite posterior, name the offending field, and refer to a covariance generally.

check_finite_result returns early when both mean_ok and chol_ok hold. Otherwise it builds `where` as "beta_mean", "beta_cov_chol" or both, and raises a ValueError. The message says the call "produced non-finite coefficients in" that field. That is wrong when only beta_cov_chol is bad, because a Cholesky factor is not a set of coefficients. The closing clause also says "a posterior covariance lost positive definiteness". The breakdown could just as well come from an intermediate covariance, such as a prior or an update matrix, so naming the posterior one is too specific.

I keep the same structure and change only the wording. The new message reads "produced a non-finite posterior (NaN or infinity in <where>)" and ends with "a covariance lost positive definiteness". The dtype interpolation and the three-way choice for `where` stay as they are.

Any test that matches the old message text probably needs updating, and I still need to check for one. A test should cover each of the three `where` cases and confirm that the dtype name appears in the message.